Captured video frames are read from OpenGL as tightly packed RGB, and ffmpeg is left to flip them and convert them to YUV. This leaves the colour conversion unspecified and slower than it needs to be. Capture should read frames in the GPU's native 4-byte layout. Videos should come out as upright BT.709 video-range 4:2:0 with the colour tags set. PNG output must still be correct RGB.

Right now `read_picture` sets `GL_PACK_ALIGNMENT` to 1 and reads `GL_RGB` bytes. `capture_frames` sizes each frame buffer at width × height × 3. That three-byte, unaligned readback probably goes down a slow conversion path in the driver. ffmpeg then receives rgb24, flips it with a vflip filter, and picks its own RGB→YUV matrix. I'd rather read `GL_BGRA` with an alignment of 4. That is four bytes per pixel, so rows are always aligned and the driver can copy directly. It also means the frame writer's buffers become width × height × 4.

Both sinks then have to accept BGRA. The PNG writer can have libpng swap the red and blue channels and drop the filler byte, and it keeps writing rows from top to bottom. The ffmpeg sink converts each frame itself to upright I420 using BT.709 video range and pipes that as yuv420p with explicit colour tags, with no vflip. A test should pin down the row order, white mapping to 235 and black to 16, chroma averaged over each 2×2 block, and neutral greys giving 128 chroma.